When the catalogue database or one of its tables fails to open, or counting the titles fails, the main window quietly carries on and leaves no trace. Nobody can tell afterwards why the list is empty or the count is wrong. Each such failure should be logged with what failed and why, and the window should go on as it does today.

In przDBÖffnen, the failure to open `datenbank` at `pfad` is caught and dropped. The lambda that opens each table catches and returns nullptr with no word. The call to przAnzahlGesamt sits in an empty try/catch. The same silent pattern runs through the other forms, so I am giving each area its own logging category, here `katalog::protokoll`. I keep the fallback behaviour, because the window has to keep coming up even with a broken catalogue. I only add a qCWarning carrying the path or table name and the DbError. For the path I use noquote, so it reads cleanly in the log.

The counting step appears in several places: here, przSpeichern, przEditieren and Löschen_Click. So I am moving the local `schritt` helper out of the display file into the shared catalogue header. It gains a description argument, "das Zählen der Titel", and logs before it swallows the error. A test should make opening fail, or make one table missing, and check that a warning appears in the catalogue category while the form still loads with the other tables set.